When the tuner's port is lost through a fault, for example a network station that drops or a cable that is pulled, the main window just shows the port closed. The operator then has to press Open Port again by hand. Opening a network station also blocks the window until the station answers or the attempt gives up. What is wanted is a Setup menu item, "Reconnect Automatically", that keeps trying a faulted port until it comes back and is remembered between runs. Reaching a station should also leave the window responsive, and Close Port should abandon the attempt.

Today openportclick opens the port synchronously with SerialPort->Open(). It then releases Close Port, sends the probe, disables Open Port with the caption "Connecting...", and starts Timer1 with ProbeTicks_ reset. For a network station, Open can wait up to TNetworkSerialDevice::ConnectBound, so the GUI freezes. When the link later faults, ClosedState is reached and nothing tries again. The device side is gaining a cancel flag and a BeginOpen that reports through a callback carrying an exception_ptr. I can build on that in the form rather than spinning a worker thread of my own.

In the header I add an exception include, the ReconnectAutomatically1 action and its click handler, a single-shot ReconnectTimer with its tick handler, and OptionsFile() to say where the checked state is persisted. I also add PortOpened(failure), which holds the old tail of Open Port and rethrows the failure, plus ScheduleReconnect and StopReconnecting. For state I need reachingStation_ while a background open is pending, and reconnecting_ with reconnectDelayMs_ so retries back off. I also need a small TButtonsBeforeOpen record. Open Port latches down once the handler returns, so if a background open fails I restore the caption and the enabled and down states of both buttons as they were. If it finishes synchronously, PortOpened runs directly and the existing catch handles it.

Edge cases matter here. A failure while reconnecting must not raise a dialog. It should go to ClosedState and schedule the next try. Close Port during a pending open must cancel it and stop reconnecting. The menu's checked state reads "ReconnectAutomatically" under "Options" with a default of "0". Tests should confirm that a failed background open restores the buttons exactly, that a failed retry reschedules silently, and that Close Port stops both the pending attempt and any further retries.